The test helper that builds bitmap blocks, used by the bitmap decoding, file reading, picture dialog, activity media and picture tool tests, carries a name that calls it a "spec", and every test names its instances `spec`. That word suggests a specification or an expected result. In fact the struct only lists the header fields, colour table and pixel bytes that go into a block under test. Tests read more clearly when the helper's name says what it holds. Please rename the type and its instances everywhere. No test should change what it builds or checks.

Today the test helpers offer a struct, `test::DibSpec`, with fields such as `headerSize`, `width`, `height`, `bits`, `colorsUsed`, `palette` and `pixels`. `MakeDib` turns it into a `PackedBitmap`, and `MakeBitmapFile` turns it into a whole file. In the decoding tests each `DecodeCase` keeps one as `spec` next to its `expected` rows. `Plain24` returns one, the `withPixels` lambda takes one, and `PixelArrayBoundary` builds one and changes its pixel count. The other test files do much the same: they build one inline with designated initializers, or they default-construct one and fill in 24 bytes of pixels.

The problem is only in the name. "Spec" reads as a specification, something that states what should come out. Yet in `DecodeCase` the thing that states what should come out is `expected`, and the so-called spec is the input. In a case struct with both, that is muddled. The struct describes the layout of a DIB field by field, so I'm calling it `DibFields` and naming the local variables `layout`. That tells the reader they are holding the raw makeup of a block, not a claim about it.

I could leave a type alias with the old name so that callers move over in their own time. But every user sits in this project's tests, so one complete rename costs little. Two names for one type would only keep the confusion alive. I could also rename the type and leave the variables as `spec`. That would keep the same misleading word at every use site, and the use sites are where people read it. So I rename both. That covers the `DecodeCase` member, the `add` and `withPixels` lambda parameters, the body of `Plain24`, the `OversizeColorTable` block, and the `Case` member in the header-counting test in the file-reading tests.

Behaviour must not move at all. The field names, their order and their defaults stay as they are, so every designated initializer still compiles unchanged. A default-constructed value is still the 3 by 2 picture that the comments rely on ("rows padded to 12 bytes"). `MakeDib` and `MakeBitmapFile` keep their meaning and only their parameter type changes name. One thing to watch: the longer type name pushes a few calls past the line limit. The `short.bmp` write and the `RgbOverWky` builder need reflowing, and the byte tables have to stay byte for byte the same while they are reindented.

Other places have to change too. The definition in the shared test helper header needs the rename, and so do the parameters of `MakeDib` and `MakeBitmapFile` there. Every `using test::DibSpec;` and every qualified `test::DibSpec` has to follow: the decode tests, the file-reading tests, the picture dialog tests, the multimedia dialog setup in `SmallPicture`, `ActivityMediaTest::MakePicture`, and the picture tool tests. After that, a search for the old name should find nothing, including in comments and any helper sources I haven't opened yet.

No new test is needed, since nothing observable changes. The existing suites are the check. Every decode case must still match its expected rows, the refusal cases must still give the same `BitmapCheck`, the 24/23-byte boundary must still flip from `Ok` to `Unreadable`, and the file and dialog tests must still see the same pictures. If everything compiles and these all pass unchanged, the rename was purely a matter of naming.